When Test unpacks a compressed archive such as a .tar.gz into a scratch folder, it finds the inner tar with its own directory listing. That listing is separate from the shared folder reading the panes use, so the two can drift apart. The rule for what counts as the unpacked file should live in the shared folder code: the folder's single entry, a regular file (hidden names allowed), never a link. It also needs a test that pins the rule down.

Right now testInnerTar builds a QDir entryInfoList with AllEntries, Hidden, System and NoDotAndDotDot. It then accepts the result only when it holds exactly one entry, that entry isFile, it is not a symlink, and ZipManager::isTarFilePackage approves the name. The workspace listing likewise has its own QDir loop, and I am moving that onto contentsOfDirectory with a FolderRowRule. So the unpack check is the last private listing, and it belongs beside the shared reader in the folder entries service. I'll add globalOnlyRegularFileInDirectory(folder). It returns the full path of the folder's one regular file, or an empty string. The caller then only asks isTarFilePackage about globalGetNameOfFilePath(found) and passes found on as the tar path. This also lets that file drop its QDir and QFileInfo includes.

Why not reuse contentsOfDirectory with skipsHiddenFiles? Because the scratch folder's file can have a dot-leading name, and it must still be found. The helper therefore has to include hidden entries. It must also reject links rather than follow them, unlike the workspace rule that follows links to decide kind. Any second entry of any kind, a file or a folder, means "none". A missing folder means "none", not an error.

The test should cover one file, one hidden file, an empty folder, two files, a file plus a subfolder, a link pointing at a file outside the folder, and a folder that does not exist. For a match, the expected value is the exact path dir + "/" + name; otherwise it is an empty QString.